The simulated hearing manager does not act the way the program expects of the real device. Today it ignores the 0xAA query and answers the first 0x55 query straight away with its own seed. The connect flow first sees the device as an audiometer and only checks the manager's seed a few handshake ticks later, so this early reply cannot be used to test that flow.

The simulator should instead answer as an audiometer until it is switched to its fitting mode. It should then stay quiet for the first queries, report its version with the manager seed, and fall back to audiometer answers when the screen sends its closing queries. This matters because end-to-end tests of the main window and the fitting screens need a device that behaves this way.

The current manager mode in the simulator answers only queries whose p1 is 0x55, and it answers them with the manager reply 5A 20 01 02 03 F6. A 0xAA query gets nothing back, and the existing test checks exactly that silence. The program probably checks with seed 0x38 only from the fifth handshake tick on. Until then it treats whatever answers as an audiometer. A device that replies with its own seed on the first 0x55 is therefore out of step with the program. The main window's handshake cannot be driven against it without tripping check errors or skipping the audiometer phase.

What I want is a small state machine in the manager device. Out of fitting mode, it answers queries as an audiometer with 5A 20 00 A2 12 B2, and that includes the 0xAA query. The first 0x55 query puts it into fitting mode. It stays silent for that query and the next. From the third it sends its version with seed 0x38, and it keeps doing so until a query with p1 0xAA arrives, which returns it to audiometer answers.

I could count only 0x55 queries with no notion of mode. But the closing 0xAA has to bring back the audiometer reply, so a mode flag plus a counter is clearer.

Timing needs care because the device sends periodically. When the first 0x55 arrives, an audiometer reply may already be on the line. The test should pump for about 60 ms after the device has seen its third frame, clear the recorder, and only then assert silence over a further 150 ms. The same reasoning applies after the closing queries: pump, clear, then expect two audiometer frames. The 'R', 'S' and 'P' short frames must still be checked as before. 'R' and 'S' pass with either seed, and 'P' passes only with 0x52, so the bad-check count stays at 1. The device's received-frame count to wait for becomes 7 rather than 5 because of the extra queries, and 9 after the two closing 0xAA queries.

The program-level test that launches the simulator as a process and expects one reply also has to change. The device it runs probably plays the manager, or at least it now needs more than one 0x55 before it speaks. That test should send three 0x55 queries before waiting for a frame. The log file it checks should then hold three identical lines of A5 12 55 00 00 00 00 07, since the device logs every received frame in hex.

The rewritten unit test should pin down four things. One 0xAA query gives only audiometer replies. Two 0x55 queries give silence once any in-flight reply is flushed. The third 0x55 gives only manager replies. Two closing 0xAA queries restore the audiometer replies. A renamed test, HearingManagerEntersAndLeavesItsFittingMode, states the intent better than the old name about answering with its own seed. The main-window and fitting-screen tests elsewhere rely on this behaviour, so the simulator change and these tests belong together.